The print preview can't be used from the keyboard. None of its toolbar buttons take focus, Print has no shortcut, and our "Save as PDF..." button sits at the far end of the toolbar. In a narrow preview window that end folds into the overflow menu and is easy to miss. Someone who doesn't use a mouse can open a preview but can't print it or save it. I'd like Print and Save as PDF to be the first things Tab reaches in the preview, with Ctrl+P and Ctrl+S, and always visible. Their tooltips should name those keys.

Today ShowPrintPreview finds the dialog's QToolBar, adds a separator, and appends "Save as &PDF..." with the object name actSaveAsPdf and a tooltip. Its triggered signal runs SaveAsPdf through Guarded. Nothing else about the toolbar changes. The dialog's own buttons take no focus, so Tab never lands on them, and the built-in Print action has no key. Our PDF action is appended last, which is exactly the part of the toolbar that folds into the overflow when the window is narrow.

I'll give the PDF action Ctrl+S and mention it in its tooltip. I'll drop the trailing separator. Then a helper takes over the toolbar.

The helper first finds the built-in Print action by its text with the '&' removed. It names that action actPrint, gives it Ctrl+P, and sets its tooltip. Next it moves Print and the PDF action in front of the current first action, with a separator after them, so both stay visible at any width. Last, it sets the two buttons' focus policy to StrongFocus and chains the tab order from Print to the PDF button.

I'm only making these two buttons Tab stops, not every preview button, so reaching the main actions doesn't mean tabbing through zoom and page controls. This fits the wider keyboard work going on in the main window's actions and fields.

Matching on the text "Print" is fragile, for example if the dialog's strings are translated. So when Print isn't found, nothing is reordered. The PDF action keeps its shortcut, and its button still gets focus as long as one exists. The loop skips any action without a widget. The move also only happens when there is a first action and it isn't Print already. If Print already leads, the PDF action stays where it was appended.

A test should open the preview and check several things. actPrint should have Ctrl+P and actSaveAsPdf should have Ctrl+S. The toolbar's first two actions should be Print and the PDF action, followed by a separator. Both buttons should have StrongFocus. Tab should move from Print to the PDF button.